When several copies of the app run at once, the live indicator is wrong. It only trusts the state file. That file holds whatever the last copy to publish wrote. If that copy quits, the pill goes dark even when another running copy still shows the chosen language.

The pill should be live whenever any running copy shows the chosen language. When the workspace does not know what the remaining copies show, it should ask them, and a copy that never answers should be asked only once.

Right now the header keeps a single bool, m_appRunning, meaning "a copy runs and the state read last is its own". isLive checks that the stored state's language equals m_language and that this bool is set. So everything hinges on one writer. The state file is shared, and each copy overwrites it. Once the writer quits, the one state we have no longer belongs to a running process, and we know nothing about the others, even though they may show the chosen language.

I'll replace the bool with a map from process id to the language that copy last published, m_shownByCopy. The key 0 stands for a state that names no process, and it is treated as a running copy's. isLive then just asks whether any entry equals m_language. updateRunning has to prune the pids that have quit and record the writer's language. When the writer is gone, it asks the other copies for their state. m_askedCopies records who was asked last, so a silent copy isn't asked again on every launch or quit event.

setAppState must drop the 0 entry whenever the file changes, and clear the whole map when the state disappears. I could have re-read the file only, but it can't tell us about non-writers.

Tests should cover:
- the other copy's state read earlier, so no ask is needed;
- a copy asked once that answers;
- a copy that never answers, asked exactly once;
- mixed languages across three copies, where only the chosen one keeps the pill live.